When a database fails, the code only knows whether SQLite was busy or locked. Everything else looks the same: a missing file, a folder where the file should be, a file that is not a database, a read-only file, a full disk or damaged pages. This is true whether the failure comes at open, in a statement or at commit. The start of the game needs to tell the user what actually went wrong and offer the right next step. Each failure should therefore carry a cause that can be acted on, and tests should prove it for each case.

Right now DbError keeps SQLite's code, and the only thing it can answer is isBusy. That goes through isBusyCode, which masks the code with 0xFF and checks for SQLITE_BUSY or SQLITE_LOCKED. Database::open returns a bool and can fill in an error string, and nothing more. A caller that wants to react differently to "locked" than to "not a database" or "disk full" would have to parse message text. That is fragile and would break across SQLite and Qt versions.

I'm replacing the busy-only check with a single mapping from a result code to a small set of causes: Busy, ReadOnly, DiskFull, IoError, Corrupt, NotADatabase, CantOpen and Other. It switches on the primary code, sqliteCode & 0xff, so extended codes fold into their family without me listing each one. SQLITE_LOCKED joins BUSY, as isBusyCode already did, and SQLITE_PERM joins READONLY. DbError then exposes the cause in place of isBusy. Callers of isBusy probably need to move to comparing the cause, and I still have to check where they are. Open gets an optional out-parameter for the cause next to the error string. Existing calls that pass only a path, or a path and a string, keep working.

Some failures never reach SQLite. Open checks whether the file exists and whether it is a file before handing it to the driver. Those two branches have to set the cause themselves, Missing or NotAFile, instead of going through the code mapping. Transactions bring a second gap: the Qt driver reports a failed begin or commit with an empty native error code. For those I'll take the raw sqlite3 handle from the driver and ask it for sqlite3_extended_errcode. The handle lookup that registerUnicodeCollation already does becomes a shared helper. When the QSqlError does carry a code, it wins. When the code doesn't parse as a number, the cause is Other.

The tests have to reach each path for real, not just feed codes into the mapping. For open I want four cases: a missing file, the folder itself, a file of plain text, and a file that another connection holds under BEGIN EXCLUSIVE. The locked case only fails if open actually touches the file, which is worth watching. For statements I want a SELECT while another connection holds an exclusive lock, and an insert after PRAGMA query_only, which should give SQLITE_READONLY. I also want an insert of a large string after setting max_page_count to the current page_count, which gives a full disk, and a query against a table that doesn't exist, which should come out as Other. For commit, the other connection opens a plain BEGIN and reads, so it holds a shared lock, and our commit of an insert must then fail as Busy. That is the case that depends on the transaction fallback. For damage, I find the table whose rootpage is 2, close the connection, overwrite the first byte of that page at offset page_size, reopen and select from the table. I expect Corrupt.

Each case shares one shape: create a fresh schema file, catch DbError or read the cause out of open, then require that a cause was captured and compare it. The failed-open cases also check that an error message came back. Afterwards the other connection rolls back so the file isn't left locked. Because the test data columns hold the new enum, the test needs a Q_DECLARE_METATYPE for it.

A separate table-driven test pins the mapping on raw numbers. It covers primary codes 5, 6, 13, 14, 26, 1 and 19, plus extended ones: 261 busy recovery, 776 read-only rollback, 1544 read-only directory, 2570 delete failure under IoError, and 779 corrupt index. This way the folding by primary code stays covered even for codes that are hard to provoke from a live database.